The regular-differences check accumulates every difference into a signed 128-bit sum. When the differences are large, that running sum can overflow, which is undefined behaviour, even though it is only read when the differences are small. The check should stay well-defined for any difference values.

regular_differences walks the m differences, tracking least, greatest and all_equal, and adds each d into an i128 exact_sum on every pass. That sum is read only when largest is below 2^53 and largest * m is also below 2^53. Otherwise the code sums doubles in a second loop. So on wide inputs the i128 accumulation can overflow for nothing, and signed overflow is undefined behaviour that sanitizers report and optimisers may exploit. Adding a range pre-check before the loop would need another pass. Switching to double would lose the exact path.

Instead I keep the accumulator unsigned. Each d goes through i128 and then u128, so the sum wraps modulo 2^128 with defined behaviour. When the small-magnitude guard holds, every partial sum is small, so casting the wrapped value back to i128 gives the exact signed sum. I document this beside the variable. A test should feed differences near the i128 extremes and mixed signs under UBSan, and should check that small mixed-sign inputs give the same result as before.